The evaluation header repeats itself. The king-loss rule, which scores ±9000 for the side to move once a king is gone and looks for White's king first, is written out in both `Evaluate` and `Search`, so a change to one copy can silently miss the other. The rook/knight/bishop count term also spells out each side's letters inside a loop keyed on a side character. I want each rule to live in one place and the counting to be plainly table-driven. Every score, node count and evaluation count must stay exactly as it is today.

Today `Evaluate` and `Search` each open with the same two lines. If `KingMissing(position, 'w')` holds, they return -9000 when White is to move and 9000 otherwise. They then do the mirror check for Black. Because White is tested first, a board with both kings gone is scored as a loss for White. `CountTerm` takes a side character and walks the 64 squares, matching 'R', 'N', 'B' for White or their lowercase forms for Black. It returns 30 times the count minus 3. `KingMissing` loops over the board looking for the right king letter.

I'll pull the king-loss rule into a single `KingLost` helper that returns the score for the side to move, or 0 while both kings stand. Both callers become one `if (const float lost = KingLost(position)) return lost;`. This works because a lost score is always ±9000 and so never 0, which keeps 0 free as the "nothing to report" value. I considered a bool plus an out-parameter, but returning the float keeps the call sites to one line and copies the existing returns exactly. The White-first order has to be kept so the both-kings-missing case scores as it does now.

For `CountTerm` I'll pass the piece letters themselves ("RNB" or "rnb") and count squares whose character is found in that string. The caller then states which pieces it means, and the function loses its side branch. A '\0' or empty-square character is not in either string, so it counts nothing. `KingMissing` becomes a search over a 64-character string built from `position.board`. Constructing it with an explicit length keeps any embedded NULs from cutting it short. All of this needs `<string>` included. Building a small string on each call costs something in a hot path. I should check that it doesn't matter much, though behaviour is what counts here.

Nothing outside this header needs to change for the refactor itself. The tests are what guard it. The known figures for the initial position (move, score, nodes, evaluations on any thread count) and the comparisons against the reference search on sample positions must stay identical. Those sample positions include mated, stalemated and queen-heavy boards. A position with a king missing on either side, with each side to move, would pin the sign and the White-first order of the king-loss score.